The boot program does nothing yet: given a dump folder, it returns straight away, so nobody can see how far start-up gets. It should run the real start-up sequence (reserving the guest window, building the dump paths, loading the modules, looking up the game's entry point) and go as far as the built parts allow. At the first step that doesn't exist yet, it should stop cleanly with exit status 0 and a line naming what is missing. That way each new component extends the run without main having to be rewritten.

This header collects declarations for components that are not built yet. It still declares loader_find_symbol, and it still defines the hle_row struct and the TAVO_HLE_ROW macro. The module loader and the HLE table now have their own headers, runtime/core/loader.h and runtime/core/hle.h, and the new main includes both of them alongside this header. Leaving the old hle_row definition here would define the struct twice in any unit that includes both. The placeholder body of loader_find_symbol, which returns 0, also has to leave the placeholders source, because the loader now provides the real one. So I drop both items here and include the two headers instead. The placeholders source still uses TAVO_HLE_ROW for the nvnBootstrapLoader row, so it gets the macro through hle.h. The reset-table row and its macro stay here unchanged.

Main needs names for every later step: the minidump and precompile run modes, the two watchdog entry points, gamelib_load, kernel_init, dispatch_init, thread creation and the thread handle, kernel_run_main and ui_run. I could guard those calls in main with conditions, but then main would have to be edited every time a component lands. Instead I declare them here and give them placeholder bodies. Each body after the module loader that main reaches calls a shared [[noreturn]] helper, pending_stop, which prints "[boot] <what> is not built yet: stopping here" and exits with status 0. Because the helper never returns, the non-void placeholders need no dummy return value. kernel_thread_handle simply returns 0: it only ever runs after thread creation, and thread creation already stops the run. gamelib_load needs size_t, so I add stddef.h. The use of bool in a C-compatible header probably relies on something plat_internal.h already brings in. That still needs a look.

The minidump placeholder returns 2, which makes any call a usage error. The precompile placeholder prints a line saying precompilation is not built yet and returns 1. The watchdog placeholders do nothing, so setting TAVO_WATCHDOG starts a thread that ends at once.

A test should pin three things. First, running with no arguments prints the usage line and exits with 2. Second, running on a valid dump lets the loader print its lines and then stops with "[boot] the game-code library loader is not built yet: stopping here", since that is the first placeholder reached, and exits with 0. Third, the HLE row for nvnBootstrapLoader is still collected once the macro comes from hle.h.